On processors with AVX-512, the widest copy of the index kernels is used for every contiguous call, including short runs that arrive after the core has been idle. The first 512-bit instructions after such a gap stall the core for a while. For small inputs the stall costs more than the wider vectors save, so AVX2 would finish sooner. The module's calls should run those idle-start, short contiguous runs on a narrower copy, and keep the wide copy for back-to-back or long runs. The per-ISA kernel tables stay pure, so the tests can still check each target's own loops.

Today the RASTREL_TARGET_COPIES macro builds one kernels::RunTable per target, Target##Runs. Its entries point straight at Target##Entries::kernel, strided and block for the four pixel formulas, and IsaCopies carries that one table. runs() hands callers widest_copies().kernels, so a contiguous call on an AVX-512 machine always runs the AVX-512 loop. That holds even for a short run that starts after the core has executed no wide instructions for a while. The cost is the warm-up of the 512-bit units, and no loop can avoid it. It has to be decided before the first wide instruction runs, by code compiled for the baseline.

I want a target to be able to supply a static template pace. It takes its own copy's Run plus the usual arguments, decides which copy computes the run, and is compiled without the target attributes. The macro detects it with a concept, detail::Paces, which checks that Target::pace<Pixel> is callable with the Run signature. For contiguous entries it wraps the target's kernel in detail::paced<Target, Pixel, &kernel<Pixel, N>>. That is a baseline function that forwards to pace with the own kernel as a template constant, so the table still holds plain function pointers and needs no state. A constexpr run_of<Pixel, N>(bool paced) picks between the wrapper and the raw kernel. A constexpr table(bool) then builds the whole RunTable, which replaces the twelve-line initializer that is written out now.

I keep two tables rather than replacing the one. Target##Runs is table(false), the target's own loops, and it stays in IsaCopies::kernels. run_table(isa) returns that, which the tests and pace itself rely on. For AVX-512, pace looks up run_table(Isa::kAvx2) to find its narrower copy. If kernels pointed at the paced table, AVX-512 and AVX2 tables could end up wrapping each other. Target##PacedRuns is table(k##Target##Paces), and the new IsaCopies::calls field points at it when the target paces and at Target##Runs otherwise. Targets without pace then share a single table, with no wrapper and no added indirection. Only contiguous entries are paced. The strided and block entries and BlockRuns keep their current pointers. I probably want to revisit those later, but the idle cost argument is strongest for the short contiguous runs the module issues.

k##Target##Paces is tested against NormalizedDifference only. A target that defines pace as a template for all pixel types satisfies it for the rest too. run_of still checks the concept per Pixel, so a pace that rejected some pixel type would fall back to the raw kernel for that entry instead of failing to compile. The macro's header comment should describe this contract: the signature, that pace runs at baseline and calls own or another copy, and that only calls goes through it.

IsaCopies gains the calls member between kernels and blocks, so every aggregate initializer of it must follow. The macro's is the one I change here; anything else that builds an IsaCopies still needs a look. runs() should return widest_copies().calls, since that is what the module's calls should take.

The existing test compares &runs() with the widest kernels table, and that comparison no longer holds once AVX-512 paces. It should check widest_copies().kernels against the widest table instead. When runs() differs from it, the test should also run check_copy on runs(), so every paced entry is still wired to the right formula whichever copy pace picks. Whether pace picks AVX2 depends on timing, so the test should pin down correctness of results rather than which copy ran.